The table benchmark source, like several test and library files around it, no longer matches the project's formatter. Lines run past the column limit, and wrapped arguments, initializer lists and printf calls sit where the formatter would not put them. Running the formatter therefore produces unrelated churn, and a format check would flag these files. The benchmark should be brought into line with the configured style, with no change to its behaviour or output.

The benchmark builds a temporary file path from temp_directory_path, the pid and an ".sbp" suffix. It spawns the program with an argv array of the program, "table", the path and a null terminator, then prints the best and median timings with a single printf. Each of these is wrapped by hand. The path expression has one overlong line. The argv initializer breaks after the second element, although the third would fit before the limit. The printf keeps its format string on the call's first line and aligns continuation lines under the open parenthesis, which the formatter does not do. The cause is probably hand editing, or an earlier column limit. The related tests and header builder show the same kinds of breaks.

My fix is to let the formatter decide every break and not adjust lines by hand, so a later format run leaves the file untouched. The path expression breaks after the "/" and aligns the parenthesised name under temp_directory_path, with .string() on its own line. The argv list fills the first line and puts nullptr on the next. The printf puts its arguments on a fresh line with a fixed indent. The two halves of the format string stay as adjacent literals, so the printed text is unchanged. Only whitespace and line breaks should move. No test should need to change, and a clean pass of the format check over these files is the thing to confirm.